The renderer keeps its own private helper for turning a caught exception into a message string, separate from whatever the rest of the codebase uses. Error text reported through error boundaries should come from the project's shared error-description facility, so messages stay consistent across components and there is only one place to maintain that conversion.

Right now the renderer's anonymous namespace defines `describe(std::exception_ptr)`. It rethrows the pointer, returns `what()` for a `std::exception`, and returns "unknown error" for anything else. It has two callers. One is the catch-all in `renderBoundaryContent`, where the message either goes to `failBoundary` or is handled on the fresh path. The other is the catch in `flush`, which walks up to the nearest Boundary fiber, rethrows if none exists, and otherwise fails that boundary with the message. I want to drop the local copy and call the logging library's `describeError`, which means including "lib/logging/log.h". I am doing this rather than keeping a renamed local wrapper so that every place that formats an exception produces identical text.

I still need to check that `describeError` takes an `exception_ptr`, is reachable from `tw::view`, and handles non-std exceptions the same way. Otherwise, text shown by boundaries could shift in the non-`std::exception` case. A test should throw both a `std::runtime_error` and a non-std value inside a boundary and assert the exact message that boundary receives.